In the tool options dialog, a choice value such as Auto Load does not behave like a text value when Escape is pressed during its edit. After the user steps the choice to another value with the arrow keys, Escape should end that edit and put back the value the row had when the edit began, with the row no longer drawn as changed. The dialog should stay open, and a second Escape should cancel it, leaving the stored setting as it was. Keyboard users need Escape to mean "undo this edit" in both kinds of editor.

The text editor in the property grid already handles Escape this way: it ends the edit and restores the value from when the edit began. A choice editor does not. After Down has stepped Auto Load from "Yes" to "No", Escape probably either leaves "No" in place and flagged as modified, or goes straight to the dialog and cancels it in one key. In both cases the user cannot undo a single choice edit from the keyboard. The fix belongs in the dialog or grid key handling, which I still need to look at. What matters is that when the choice's editor has focus, Escape is consumed by the edit. It restores the starting value and clears wxPG_PROP_MODIFIED, and it does not reach the dialog's IDCANCEL.

I want to capture the starting value when the edit begins, not rely on whatever the property last committed. Stepping with the arrow keys may already write the new value into the property, so the only way back is the value taken at the start. I also want the behaviour to stay in line with the text editor, not become a separate special case. Once the edit has ended, Escape has to go back to cancelling the dialog. Otherwise the first change would trap the key for good.

The test sets auto_load to "Yes" in an xml_parameters store and builds the tool options. It selects "Auto Load" with focus, then presses Down, Escape, Escape. Before each key it waits for a condition. Before Down, the editor must hold focus. Before the first Escape, the editor must still be focused and the shown value must differ from "Yes". Before the second Escape, no editor may be focused. Before each Escape it records the shown value and the modified flag. It expects ("No", modified) and then ("Yes", not modified).

The test also pins the outcome. All three keys are pressed, and the dialog ends with IDCANCEL as its only command. The store still reads "Yes", so the reverted edit never reached the settings. The test needs settings_keys, so it also needs that header.